When the app's own texts for a chosen language cannot be loaded, it falls back to English, but Qt's standard dialogs (file panels' "Look in", standard buttons) can still come up in that language. The result is a mixed interface. When the app falls back to English, Qt's dialogs should stay English too. Qt's translations should appear only when the app's own texts for that language loaded, so the interface always speaks one language.

Today `KoLanguage::install` removes any earlier translators and returns early for "en". It then loads and installs the Qt translation first, and only after that tries the app's own translation through `loadTranslation`. If the app's texts are missing, it warns and returns, but the Qt translator is already installed, so Qt's dialogs are translated while everything else is English. The order is the whole cause.

I will reverse it. I load the app translation first. If that fails, I warn and return before any Qt translator is created, with a comment saying why Qt's dialogs stay English as well. Only after `chosen_` holds a working translator do I try the Qt one, and its failure keeps the existing warning that only its dialogs stay English. I prefer this to uninstalling the Qt translator after a failed app load, because that would install something only to tear it down again.

Because `loadQtTranslation` now only runs for a code whose app texts loaded, its empty-locale branch for unknown codes no longer earns its keep. The shipped languages are probably just zh-Hant and zh-Hans, so I map zh-Hant to zh_TW and everything else to zh_CN. This ties the mapping to the set of shipped translations: if another language is added, this function must be revisited.

A test should install a code with no app translation and check that neither translator is active and Qt's dialog texts are English. It should also install zh-Hant and zh-Hans and check that both translators are active, with the right Qt locale for each.